Several parts of the shell each carry their own private copy of "does this control's name match, ignoring case" and their own walker that searches a page's control tree for a child by name or by type. The profile button routing is one of them. The copies are meant to behave the same, but nothing keeps them in step, and any drift would quietly change which clicks get handled. I want the profile routing to use one shared, case-insensitive name check and one shared tree search, with every profile button, the combo and the panel lookup behaving exactly as they do today.

Today the profile routing file has a local Is helper that compares a QString to a C string case-insensitively through QLatin1String. RouteProfileClick uses it for the add, sub, copy, export, import, reset and rename-save buttons, and IsProfileCombo uses it for "device_profile_combo". FindProfilePanel calls FindInside from the profile folder to locate "DeviceProfileItem" under a page and dynamic_casts the result to CDeviceProfileUI. The file also includes ui/DialogBuilder.h, and I don't think anything here uses it. None of this is broken. The trouble is that the same comparison is written out again in the keyset routes, the main window, MsgWnd, the skin frame, the about window and ProfileTabs, and the tree search exists both as FindInside and as the keyset's hand-written recursive FindPanel.

So I'm moving name matching into a ui-level ControlNames header and tree search into a ControlTree header, and pointing every caller at them. Here that means ui::NameIs replaces Is with the same case-insensitive semantics, and ui::FindInTreeByName replaces FindInside. CDeviceProfileUI::Lookup moves to FindInTreeByName too, so FindInside loses its callers and can go. Another option is to keep each file's helper and just delete the duplicated bodies, but then each file still keeps its own definition. Putting them in ui/ fits better, since they are about controls, not profiles. Other callers pass a CControlUI* rather than a QString, so NameIs needs both forms, and the control form must keep the null check. I'm leaving the case-sensitive comparison for "profile_fun_spread_btn" alone. Folding it into NameIs would quietly make it case-insensitive, and that is a separate question.

The edge case I need to check is whether FindInTreeByName searches the same nodes as FindInside. That means whether the root page itself is a candidate, whether it recurses through every IContainerUI, and whether it returns the first match in the same order. If any of that differs, FindProfilePanel or Lookup could resolve a different control. Dropping DialogBuilder.h means confirming the file still compiles without it.

Tests should confirm that mixed-case button names still route to the right action, that "device_reset_btn" still returns kReloadProfile only when Reset succeeds and kHandled otherwise, and that IsProfileCombo accepts any casing. FindProfilePanel should find a nested DeviceProfileItem and return null when there is none. NameIs should return false for a null control.